On Windows, fonts we build for widgets (family fonts at normal width and the monospaced list font) come out narrowed, because the window's own font is condensed there. Text that should be normal width looks squeezed. These fonts should render at their intended width on Windows without changing other platforms.

FamilyFont only calls setStretch when the requested stretch differs from QFont::Unstretched. ListFont never sets a stretch at all. A QFont leaves an unset property to be inherited, and on Windows the window's font is narrowed. So an "unstretched" family font, or the list font, picks up that narrow width. The obvious fix is to always call setStretch. But the guard exists for a reason: on other platforms Qt widens a naturally narrow family such as Liberation Sans Narrow to whatever width the font names. Setting Unstretched there would undo the narrow face. So I keep the conditional off Windows and set the stretch unconditionally only under _WIN32.

ListFont needs the same explicit Unstretched on Windows. A check should confirm that on Windows both fonts report Unstretched and render at normal width. Off Windows, Narrow families must stay narrow.